When the user quits (Ctrl+Q) while a column sheet's "Dessiner" drawing is printing, the quit goes through as soon as the print finishes, even though the drawing is not done. The windows close, and the take-off is closed or asked about, before the drawing has written its file and filled the take-off's entry row. The drawing can then come back to a take-off that is gone, or ask about rows again. A quit answered during that print should wait for the whole drawing to finish. Only then should the windows close and the program end, with nothing asked twice and no take-off left open.

Today the only thing that holds the program's end back is the print's cancel-keystroke watch. The CancelKeystroke constructor records Application::Instance() as its holder and calls HoldEnd on it. The destructor calls ReleaseEnd, but only if that same application object is still the current one, since tests make one per case. Application::Quit answered meanwhile keeps its answer and returns false, and the real end runs when the last hold is let go. For a print started on its own, that is exactly right.

The column sheet's "Dessiner" is different. It runs the print as one step of a longer operation. After the print it still writes the drawing file and fills the entry row of the take-off (WMetre). So when the print's watch ends, the hold drops, the pending quit closes every window, and the take-off goes away or gets asked about its rows. Then the rest of the drawing runs against a closed take-off, or makes a new one after the end. The hold is simply scoped too narrowly for this caller.

I don't want to widen the cancel-keystroke watch to cover the whole drawing. That would treat keystrokes in the drawing's own dialogs, such as the supplementary data dialog, as a cancel. Calling HoldEnd and ReleaseEnd by hand in the drawing code is also a poor fit. Every early return and every exception, including the test exit that Terminate throws, would need its own release, and the stale-application check would be copied in. So I'll pull the hold into its own small RAII object, EndHold. It takes the hold on construction and lets it go on destruction, keeping the check that the application is the same one. CancelKeystroke then owns an EndHold as a member instead of the holder pointer. Because members are destroyed after the destructor body, the hold is still let go only after the event filter is removed, so the order stays as it is now. The drawing routine takes its own EndHold around the whole operation. The Application comment should point at EndHold.

Nesting matters most here. HoldEnd already counts holds ("the last hold"), so an inner watch inside an outer EndHold should leave the end pending until the outer one goes. That is worth pinning in the platform tests for two cases. A quit inside both holds must end the program only once the outer hold is let go: windows still open, no exit code, no "Closing" in between, then exactly one close and the quit's own code. A Terminate with a crash report under both holds must end the program at once and exactly once, with its own code. It must not wait for the outer hold or run a second time when that hold unwinds.

For the drawing itself, I'll add a test in the take-off print tests. It fills a P7 column and turns on both screen and print drawing. It answers the print dialog at 72 dpi and swaps in a progress window that records each tile and whether the program had already ended. When the first tile comes, it queues "L'abandonner" for the take-off's question and presses Ctrl+Q. If Suivi_Impression has no hook for swapping in that progress window yet, I'll add one. The test should check that the modal log is exactly the supplementary data dialog and then the take-off's title, so nothing is asked twice. It should also check that no tile ran after the end and that the page count matches the tiles. Then it checks one opened document, "P7" in the first take-off's entry field, that take-off closed, a single quit request, exit code 0, no take-off existing, and no windows left.

One more thing still needs a look: whether the drawing's other steps open dialogs that could themselves answer a quit. If any of them do, they should run under the same outer hold so the answer is kept, not acted on early.